LocalTerminal decides a local visit with its own copy of the rule: local mode is 1 and the drop file's connect speed is "LOCAL". Door already holds that rule privately. Keeping two copies invites them to drift apart. Whether a run is genuinely local should be answered in exactly one place.

Today LocalTerminal::Decide reads door.Caller() and builds its own localVisit flag from it. The flag is true when LocalMode equals 1 and ConnectSpeed equals "LOCAL". Door has a private GenuineLocal() that is documented with the same rule. Door probably uses it to skip refreshing the caller's line, though that use still needs a look. So there are two copies of one rule, and if Door's rule ever changes, for example to accept another spelling of the speed, the terminal keeps the old one.

I'll move GenuineLocal() into Door's public section and have Decide call it. I'll drop the local caller reference, because nothing else in Decide uses it. I'll also update the comment, since the method now also means "no caller", not only "no line to refresh". Decide's early return should behave the same as long as GenuineLocal really checks what localVisit checked, so I need to confirm its body. A test should pin that a LOCAL drop file with local mode on lets Decide settle without a line, and that a non-LOCAL speed still defers.